Three benchmarks each build their own block of seeded stereo noise, with output buffers and channel pointer arrays, by hand, and the copies have started to drift apart. I want one shared way to set up this input, so every benchmark drives the same kind of signal and future benchmarks don't repeat the code.

Today the chain-path benchmark, the processReplacing-through-the-record benchmark and the hosted-peer benchmark each seed an mt19937 with 1 and fill left and right inputs from a uniform distribution. Each then sizes two output vectors and wraps everything in float* arrays of two. The hosted one has already drifted. It uses amplitude 0.1 instead of 0.5, and it fills channel 0 fully and then channel 1, where the others interleave left and right samples. That means the same seed yields different signals. I'll put a small struct in the shared bench header. It owns the four vectors and the two pointer arrays, takes frames and amplitude, and always interleaves. Because the pointer arrays are initialized from member vectors, the vectors have to be declared first. The struct also must not be copied, or the pointers would dangle.

Each caller then names block.outLeft and similar fields. The hosted benchmark's rms_gain computation and its DoNotOptimize call need to move to the new fields. Its per-channel instance path keeps indexing the pointer arrays. That benchmark's input sequence changes slightly, which is acceptable. A quick check should confirm that the benchmarks still build and that rms_gain stays plausible.